The command line can already start the game on a saved game file, but asking it to host or join a network match does nothing useful: the title window still comes up. When the command line asks to host or join, the program should open that network window first. Once the other side connects, the battle screen should play the match. If the network window is cancelled, the title window should appear as usual.

Right now App::Start looks only at command.gameFile. It opens the battle screen at that game, or falls back to the title window. OpenBattle can only take an optional SavedGame, so it has no way to hand the battle an already-made link. I want Start to check command.host and command.join first and call HostNetworkGame or JoinNetworkGame with no parent. Those windows stand alone at startup. If they return a link, I open the battle with it. If they return nothing, meaning the window was cancelled, I fall through to the title.

OpenBattle gains a NetLink* parameter with a default of nullptr, so the existing call sites stay as they are. The header only needs a forward declaration of NetLink. The battle takes ownership of the link by reparenting it and then calls StartNetwork. One edge case: the link may already have heard the host's setup, and perhaps some moves, before the battle listened. BattleLink therefore needs a CatchUp that replays those events, and Session has to expose moves(). A test should check that a guest who joins mid-setup sees the game start, and that cancelling the window brings the title back.